Counting a player's civilization tiles and monument tiles is written out more than once. Each copy sits in its own anonymous namespace and under its own name, for example CivilizationsHeld in one file and CivilizationTilesHeld in another. If the tile ranges ever change, one copy could be fixed and another missed. Discards and disaster losses would then be capped wrongly. The counts should come from one shared place under one name.

In this file, two anonymous-namespace helpers sum g.Tiles over the range kAstronomy..kReligion and the range kObelisk..kStatues for a player. HumanDiscardPath uses them to cap civOwed and monOwed, adding the lot's share of each kind. AdjustAfterWinning uses them to cap unrest and quake against the winner's holdings. Another file has identical private copies, named CivilizationTilesHeld and MonumentsHeld, which it uses in ApplyTakenTile. I am moving the helpers into the shared rules code next to AnyFaceUpSun and declaring them in its header. That seems a better choice than keeping per-file copies. One definition removes the risk of the copies drifting apart.

The file-local definitions have to go here and in the other file. Otherwise they would duplicate, or probably shadow, the public versions. Every call site is renamed to CivilizationTilesHeld and MonumentTilesHeld, which means dropping both the names local to this file and the other file's MonumentsHeld. The loop bodies stay exactly the same, so behaviour should not change. A test should pin down the cap values: a player holding a known mix of civilization and monument tiles gets civOwed, monOwed, unrest and quake clamped to the same totals as before.